Building a reconciliation report is slower than it should be on large waves. Each line is built as its own temporary string and copied in. The run's front matter is then prepended at the end, which moves the whole report. Lines should be written once, in order, straight into the report, with the output unchanged.

Right now MakeReportLine builds each paragraph with QStringLiteral plus arg, then concatenates the text and a newline. AppendReportLine just appends that result, so every line costs a temporary and a formatting pass. At the end of ReconcileWave, the front matter (head, title with run date, library line) is prepended, which shifts everything already written. I want appending to be the primitive. A small AppendReportLineStart writes the opening paragraph tag directly. AppendReportLine then adds the text and newline, and MakeReportLine becomes a thin wrapper over it. That way callers needing a standalone string still get one. Formatted text can also be written straight in after the start tag, through AppendReportText, which the header declares.

The markup must stay byte-identical: the opening tag text, the class, the text and one trailing newline. A test should compare MakeReportLine against AppendReportLine output for the same classes and text, including empty text. It should also check that a full report's front and line order are unchanged.